The UI save code writes each menu's buttons, textboxes and text lines with three nearly identical blocks. Each block repeats the item comment, every key spelled out field by field, the closing comment and the end marker. The game-name check before saving is also copied, with its failure message, into both the UI save and the world save. This makes the writers hard to read and easy to let drift apart. I want the duplication gone, with no change at all to what ends up in the UI config file or in how a bad game name is reported.

Right now writeButtons, writeTextboxes and writeTextLines all share one shape. Each gets a count from gameUI, then loops over the items. For every item it writes a "// Menu <m> <Title> <i>" comment and then one out.number or out.text call per field, keyed as {"menu", m, word, i, field}. After the loop comes a closing comment with the count and an end marker ("endButtonLoad", "endTextboxLoad", "endTextLoad") at the key one past the last index. Only the word, the titles, the marker, the gameUI calls and the field list differ between the three.

I'll pull the shared part into a single writeItems template. It takes a small layout record holding the key word, the item title, the closing title and the end marker, plus a callback that writes one item's fields. The callback gets the item's key prefix already built as "menu<m><word><i>", so each field becomes {k, field}. That relies on cfgText joining key parts with no separator, so the new keys match the old {"menu", m, word, i, field} form exactly. I still need to check that in cfgText before I trust it. I prefer a callback over a table of field names because each kind fetches its data through a different gameUI call with its own out-parameters. Textboxes also need uiGetLinkedButton, and text lines end with a string field, so one generic field table would not fit.

The closing comments are inconsistent, and I have to keep that. For buttons and textboxes the old code writes "Button " and "Textbox " with no leading space, so the title runs into the menu number. Text lines keep " Textline ". I'll keep the item title and closing title as separate layout fields so these bytes don't change. The loader may not care about comments, but matching output makes any before-and-after check meaningful.

Field order and value types must also stay the same: x, y, w, h, tex, func, func2 for buttons; x, y, w, h, textnum, linkedbutton for textboxes; x, y, r, g, b and then string for text lines. When I loop over brace lists of pairs to cut the repetition, the floats and the ints have to go in separate lists. A mixed list would either fail to deduce or turn tex and func into floats, and that could change how out.number formats them. When count is zero the loop body never runs, but the closing comment with 0 and the end marker at index 0 are still written, as before.

The other duplication is in saveUI and saveGameWorld. Both call saveNameValid and then, on failure, call reportSaveFailure with the same message. I'll rename the helper to checkSaveName and have it report the failure itself before returning false. Both callers then shrink to one line, and the message lives in one place. The header comment needs to say the function reports before returning false. Any other caller of saveNameValid still needs a look, so it doesn't end up reporting the failure twice.

A test should save a UI with menus holding zero, one and several buttons, textboxes and text lines, and compare the file to one written by the current code. That comparison must include the glued "Button"/"Textbox" closing comments and the int formatting of tex, func, func2, textnum and linkedbutton. Reading the file back should give the same menus. A second test should save with an empty or multi-component game name through both save paths, and check that each returns false and reports exactly one failure carrying the existing message.